Under a flood of datagrams, a program that reads with a wait of zero still pays for a readiness wait on every call, even when datagrams are already queued. That extra system call per datagram costs a reader like catchel time it cannot spare, and the kernel drops datagrams when the reader falls behind. A zero wait should mean "take what is queued now, or report a time-out," with no wait at all. Every other rule stays as it is: the result codes, the buffer limits, reading the newest datagram, and normal waiting on later calls.

As far as I can tell, dgram_receive and dgram_receive_from go through the platform's select even when the caller passes a wait of zero. They wait with a zero timeout, then call recv or recvfrom. When a datagram is already queued, that select tells us nothing we could not learn by just trying the read. For catchel, which reads in a tight loop with a large capacity and a bigger socket receive buffer, it doubles the system calls per datagram. The fix is to make a zero wait its own path: one read that does not block and that reports "nothing queued" so we can map it to NET_TIMEOUT. I'll add a platform call for this and route the fault wrapper through a new recv_queued op, so tests can count it and make it fail.

One option the code suggests is to set the socket non-blocking once and leave it that way. That would change how a later call with a real wait behaves, so I prefer a per-call read that does not block, and I'll leave the socket's mode alone. A test has to show that a waiting call after a zero-wait time-out still waits and gets its datagram.

The zero-wait path has to keep every rule of the waiting path. An eight-byte datagram in an eight-byte buffer is NET_BUFFER_FULL, probably because there is no room for the zero byte. An oversized datagram is NET_ERROR and is used up, so the next small one still arrives. RECV_LATEST has to drain to the newest datagram and leave nothing behind, so a zero-wait call after it times out. The sender's port must still be filled in. If the queued read itself fails, that is NET_ERROR, not a time-out. Because the injected failure never touches the kernel queue, the next call still reads the datagram.

The tests should pin down the point of the change: reading two queued datagrams, one through each entry point, makes no select calls and exactly two queued reads. An empty queue gives NET_TIMEOUT from both functions. Each rule above gets checked by a test. The fault wrapper needs the real and wrapped recv_queued declarations. The fault_op enum and the linker wrap list probably need the new entry too, and I still need to check those.